The interface and global that the application object uses to reach the catalogue-database object are named ITomeDatabase and TomeDatabase. These read as if they were the database itself, and the header comment says they exist only while a catalogue is open. The names should describe the narrow set of services the application needs, and the comment should say exactly when the global is set and what the null case means in the importer, so readers and implementers aren't misled.

Right now TTomeApp uses the TomeDatabase global for five things: engine errors in DAOErrorDetails, the caption-without-file flag, the caption file name and the guest-mode flag in UpdateMainCaption, and FindLookupId in IsNewLookupValue. Each use first checks for null. The interface only covers that small slice of what the framework's catalogue-database object does, and the name ITomeDatabase hides this. The header comment ties the global to an open catalogue, but really it follows the lifetime of the object that implements the interface. So I'm renaming the interface to ITomeDatabaseServices and the global to TomeDatabaseServices. I'm also rewriting the comment to say that the framework object sets the global while it exists, and that the importer makes none. With a null global there are no engine messages, no file in the caption, and every lookup value counts as new. The behaviour stays the same: this is a rename plus a doc fix.

The definition in the app source, every call site, and the test's FakeDatabase and DatabaseScope helper all need the new names. The framework object that implements the interface and assigns the global probably needs renaming too, and I still need to check that. The existing tests should keep pinning the null-global fallbacks and the delegated lookups through the fake.